The translate command should work end to end through the local services, with the local chat service handling translation via Apertium. Today nothing confirms that English captions come back as Spanish and keep their timing. That coverage should exist so regressions in offline translation are caught.

The existing TranslateCommand tests in this file exercise the translate command, including stopping requests on Ctrl-C. Nothing here runs it against the local services, where the local chat service is expected to translate with Apertium. I want a test fixture built on LocalServices that writes the shared kTalk captions to talk.srt and runs "translate" with "--to es". It then reads talk.es.srt back with SrtReader and checks the result.

The assertions should be loose about wording, since machine translation output can vary. The test requires exit code 0 and exactly three captions. It checks that the first caption contains "amigo" and the second contains "perro", and that the third still starts at 6000, which shows that caption's start time survives. I put it in its own anonymous namespace with its own fixture so the local setup stays apart from the TranslateCommand fixture. The LocalServices base probably needs checking, to confirm it routes chat to Apertium and has Spanish data available.